The ring window's source carries numbered step comments ("1.", "2.", "4 and 5.", "9. The playback.") across the constructor, Present and Finish. The numbering reads like a checklist taken from some outside description. It does not match how the code is laid out: numbers restart inside Finish, and some steps have no code of their own. It also makes every edit awkward, because inserting or moving a step means renumbering. The comments should keep their explanations but read as plain prose, with comments that only restate a call dropped. Behaviour must not change.

In its constructor, RingWindow comments each stage with a number. Step 1 explains the size cut, where the window is fixed at kDesignedHeight less kHeightCut so the 延迟 group sits below the visible area. Step 2 says the values start afresh. Step 3 is just "Ring time." The combined "4 and 5." covers the prompt and the settling of the fired task. Step 6 covers the current time refreshed by 时钟1. Present continues the count with 7 (centre and raise), 8 (the shake) and 9 (the playback). Finish starts again at 1 with a compressed list whose second step is "stopPlayback = 4". The numbering adds nothing the code order doesn't already show. It is inconsistent across functions and has to be renumbered whenever a step changes.

I'll keep every comment that explains something. That covers why the height is cut, that the playback worker is made in StartPlayback, why the task is looked up by its stable key, the 550 ms refresh, and that the shake comes before any sound. I'll only strip the numbers and rephrase each into a sentence. "Ring time." and "9. The playback." just repeat the call that follows them (the setText of ringTime_ and StartPlayback), so I'll drop them. I could renumber everything into one consistent sequence, but that keeps the maintenance cost and still ties the code to an ordering nobody reads.

The Finish comment needs the most care. Its current wording encodes an ordering that matters: hide, tell the worker to stop, wait for it, close its player, then purge on a separate worker. I'll rewrite it in prose that keeps that order. The literal "= 4" is probably a stop value set elsewhere, and I won't restate it unless I check it. I'll take care that no comment edit touches the code beside it, especially the early return after ShakeStep in Present.

Nothing outside these comments should need to change, though it is worth a quick search for other numbered-step comments in related files so the style stays even. No test is needed for comment-only edits. The existing build and tests simply must still pass unchanged.